Outside the main form's page, there is no frame to show which list, tree, table, memo or slider has the keyboard focus. A selected row looks the same whether or not its view has the focus, so keyboard users lose track of where they are. These widgets should show a visible focus frame, as the page's fields already do.

PageStyleSheet already draws a 2px border in c.focus around a focused QLineEdit, QPlainTextEdit, QCheckBox or QRadioButton, but only under #pnlMainForm. Item views, text edits and sliders elsewhere in the window get nothing from this stylesheet. For an item view that matters most, because its selected rows look alike with and without the focus, so the keyboard's position can't be seen.

I'll add two unscoped rules built from the same Css(c.focus) colour. One covers QAbstractItemView, QPlainTextEdit and QTextEdit. The other covers QSlider with a small border-radius so the frame doesn't sit hard against the groove. Scoping by widget class rather than by object name means future lists and memos are covered too, and it works in every colour scheme that supplies c.focus. The page's QPlainTextEdit rule probably still matches first by specificity, so nothing changes there. A test should check that the generated sheet contains these selectors with the focus colour. I should also take a look at how the slider renders with the border.